The main window's file finder should start with the same settings the Windows design gives it: the date bounds, "*.jpg" and "*.*" masks, the whole tree, name-and-kind records only, and the user's home folder as its base. That home-folder lookup needs one shared definition that both the finder and the settings code use.

Right now HomeFolder is defined in this settings file. It returns $HOME when it is set and non-empty, otherwise the passwd entry's pw_dir from getpwuid(getuid()), and "/" as a last resort. That is the only reason this file includes pwd.h. The main form now needs the same lookup to set FindFile1's BaseDir, where the design had a drive root. I could copy the three-step fallback into the main form, but two copies would drift apart. So I am moving HomeFolder to a shared helper and dropping it and the pwd.h include here. Anything in this file that still calls HomeFolder then has to pick it up from that helper's header, which I still need to check.

The fallback order has to stay the same: an empty HOME falls through to the passwd entry, and a missing entry gives "/". A test should build the main form and check FindFile1. It should check both date bounds, that BaseDir equals ExcludeTrailingPathDelimiter(HomeFolder()), that SearchSubDir is on, the two masks, and that FileDetail is KindOnly.